The fuzz target for the picture and font readers is slow. Every input switches the machine into the unchained planar mode and back to mode 13h, and each mode set clears all of video memory, which costs far more than the reading itself. I want the planar reader fuzzed without the per-input mode switch. I also want it checked that the picture file is closed again after each read.

Right now one static TestMachine serves the whole input. Per input, it sets mode 13h and calls load_screen_file, then calls planar::set_planar_mode before load_planar_picture, then sets mode 13h again for the font drawing. Each of those mode sets wipes video memory, and the planar reader never reads whatever that memory held before. So the planar mode only needs setting once. I'll split the work. A static planarMachine gets put into unchained mode a single time, through a static bool initialised from set_planar_mode, and stays in that mode across inputs. The planar picture is read there first. After that, a fresh per-input TestMachine in kGraphicsMode handles load_screen_file and the font part. That also removes the second set_video_mode before the font drawing. Resetting the mode on the static machine for each input would bring back the exact cost I'm removing, so I'm not doing that.

There are edge cases. The picture file has to be written before the planar read, so put_file comes first. Since planarMachine lives across inputs, a file handle leaked by load_planar_picture would pile up unnoticed. So I add a check that files.open_count() is zero right after the read, on top of the existing check that it returns 0. I should still look at whether TestMachine construction and teardown let a static machine and a per-input one coexist, and whether put_file and the planar calls act on the machine I expect.